The product list, and the client/supplier list beside it, have no way to narrow the rows. To find a product you have to scroll through pages that are fetched 200 rows at a time, which is slow at 100 000 records. I want to type text in a filter field and see only the rows that contain it. The match should cover code, family, designation and unit, and also the amounts as the list displays them. It must keep the current sort order and paging. A record that is saved and no longer matches the filter should leave the list.

Right now `orderedSql` returns a complete "SELECT * FROM fprod order by …" string for each sort: codeprod, family then designation in French collation, or designation by default. `fetchMoreProducts` passes that string to `fetchListPage`, which only appends LIMIT/OFFSET. Nothing in it can carry a WHERE clause. Filtering the fetched rows on the client side would not work either, because the list holds only the pages loaded so far. The filter has to run inside the query so that each page contains matching rows.

So I'll stop handing over a finished SQL string and give the shared page fetcher the parts it needs instead: the table, the text columns ("codeprod, fam, prod, um"), the amount columns ("qi, pa, pvd, pvg") and the ORDER BY clause. The fetcher can then build the query around `form.filter`. A small lambda inside `listQuery` builds the value for each sort, so only the orderBy changes from case to case. The client/supplier form gets the same treatment with its own columns. Amounts are stored in cents, so the text in them has to be matched as the list formats it. The fetcher decides whether a key could possibly appear in an amount, so that not every row pays for that check.

Two more pieces are needed. First, a `filterProductList` entry point that refills the list with the current `listOrder` whenever the filter text changes. Second, `saveProduct` must pass `form.filter` to `showSavedRecord`, so that a saved row which no longer matches is removed and left unselected instead of being inserted. Tests should check that an empty filter returns the same pages as before and that paging stays correct under a filter. They should also cover digit keys matching amounts and a saved product dropping out of the filtered list.